The web layer's plugin hook points are still stubs. They always report that no plugins exist: there are no apps and no middleware results, filters return their input unchanged, and events go nowhere. Installed plugins therefore cannot change anything the site does. I want these hooks to actually reach the plugins. Declarative hook plugins should answer first where they take part, and app plugins after them. Pages also need a way to take plugin-provided HTML for named slots.

This header declares the calls the web layer makes into plugins, such as HasApps, RunMiddlewareBefore/After, Emit, the ApplyFilter* functions and the nickname guards. Its comment says these are placeholders that report "no plugins". It also defines its own MiddlewareResult struct with Abort, Status, Headers, Body, an optional JSON and Redirect. Now that app plugins live under src/apps with their own dispatch, two separate definitions of the same result would drift apart. I'll make MiddlewareResult an alias for apps::MiddlewareResult and include apps/dispatch.h. That keeps existing callers compiling under the mq::plugin name. I should check that the apps struct has the same fields and defaults, especially Abort false and Status 200, so current callers keep their behaviour.

I also need a new hook, SlotHTML(slot, data). It returns the HTML for one page slot, and the page inserts it unescaped, so the comment must say that clearly. The implementation file has to replace the stubs: declarative hooks answer first, then the apps dispatch. Templates that render slots need to call SlotHTML. Tests should pin down three things. First, with no plugins, filters still pass input through and SlotHTML returns empty. Second, a declarative hook's answer wins over an app's. Third, an aborting middleware's status, headers and redirect arrive intact.